The row type used to describe command-line test cases (arguments, exit code, output, error, commands sent, repeat count) has a hand-written constructor whose only job is to supply defaults. Rows should be simple brace-initialised values, with the same defaults, so cases can be built from tables or data files.

Today CtlRow has a constructor that takes args, exit, out, err, sent and times. All but args have defaults: 0, empty strings and 0. It just moves or copies each argument into the matching member. That is boilerplate, and it has to be kept in step with the member list by hand. The CLI failure cases are moving from literal tables into rows read from a data file and then pushed as braced lists. The simplest way to make CtlRow a plain aggregate is to drop the constructor and give each member a default initializer. Brace initialisation then fills the fields in declaration order and leaves trailing ones at their defaults, just as the constructor did.

The defaults must stay exactly 0, "", "", "" and 0, so that short rows such as an args list plus an exit code mean what they mean now. The field order also has to stay args, exit, out, err, sent, times, because aggregate initialisation follows declaration order. Callers that still use brace lists should probably keep compiling, but that needs a look. The existing end-to-end expectations are the test: each row should keep its current exit code, its output and error fragments, and its repeat count.